Every caller that settles layout while the view is idle has to pass its own pages-per-stretch count. The view and the keystroke benchmark each keep a copy of the same number. The control should decide how much to lay out per idle stretch, so callers simply ask it to settle.

Today `SettleLayout(int32_t pages)` passes its argument straight to `CDocumentLayout::SettleSome(pages)`. Its callers are `CDocumentPages::SettlePages` in the view and `SettleAfterKeystroke` in the keystroke benchmark. Each defines its own `kPagesPerSettle = 20`, and the benchmark's comment points back at the view's copy. The right stretch size depends on layout cost: plain text is cheap, reshaping paragraphs is not. That is a property of the engine behind the control, not of whoever calls it. Two copies can drift apart, and then the benchmark would measure something other than what the view does.

I could keep the parameter with a default, or move the constant into a shared header. Either way callers could still pick their own number. So I drop the parameter, keep the value of 20 as a local constant inside `CHwpctrl::SettleLayout`, and move the explanatory comment there. Pacing stays the same. I update the header comment to speak of a stretch of pages instead of `pages`, and delete both caller constants. A test should check that repeatedly calling `SettleLayout()` after an edit eventually returns true, and that the page count then matches a full layout.